Some words reject the very calls their own help examples show. The help for print_new_line gives "print_new_line 0", and the help for nop and NOP uses "(nop 0)" and "(NOP 0)" as an empty else branch. These words declare no parameters, though, and they presumably fail as soon as any argument is passed. Examples that fail undermine trust in the help, and scripts need a placeholder argument for an empty branch. These words should accept any number of arguments and ignore them, in both the quantum language and the interpreter.

Today word_print_new_line writes a single line end and never looks at its call, and word_nop does nothing at all. Their table entries still give an empty parameter string, while their examples pass one argument. The argument count is probably checked against the entry before the handler runs, so "print_new_line 0" and "(nop 0)" fail before the handler is reached. That would leave the documented form of these words unusable, and an if with a nop else branch unusable too.

The fix belongs in the table entry and not in the handlers. I mark print_new_line, nop and NOP with tala::interp::kAnyArguments, so the count check lets any number through. The handlers already ignore their call, so they need no change. I could instead change the parameter text to "X" and take exactly one argument. That would break any existing script that calls the word with no arguments. It would also make the help wording wrong, because "Prints a line end." and "Does nothing." suggest no required input. Editing the examples to drop the 0 is not an option either: an if needs a third expression for its else branch, and "(nop)" may not even tokenize as a call.

The interpreter has its own print_new_line with the same mismatch, so its entry gets kAnyArguments as well. At the same time the shared WordCall type splits into a separate call type for each side: QuantumCall for the qlang words and InterpreterCall for the interpreter words. The two contexts differ. The quantum side uses call.table, call.local, call.global and call.tokens, and its valueArg returns a Variable. The interpreter side's valueArg returns an Object. So every handler signature here moves to QuantumCall, and the include becomes qlang/QuantumCall.h. That also touches the control, number and arithmetic word files and helpers such as evaluateOperands and addMatrices. Anything else that still names WordCall needs a look.

As for edge cases, print_new_line with zero, one or several arguments must still print exactly one line end. The arguments are probably not evaluated at all, because the handler never calls valueArg. Whether that holds depends on how arguments are evaluated, which I should confirm. Other words must keep their strict counts, so only these four entries change.

Tests should run "print_new_line 0" and check that the output is a single line end. They should also cover print_new_line with no arguments and with two. "if 0 (print no) (nop 0)" and the same with NOP should print nothing and not fail. Each of these runs belongs on both the interpreter and the quantum side. One more test should confirm that a word such as print still rejects a missing argument.